When `tagfile generate` targets a tag file that already holds resources, it fails only after some batches have gone in, because the new names clash with the existing ones. The same happens when an interrupted run left a resource's tables behind without its Resource row. The user is left with a half-written file and no hint of what to do. The command should refuse such a file before writing anything. The refusal should say what the file holds and tell the user to recreate it with `tagfile create <path>` and generate again. A file holding only an empty Lookup Table must still be accepted.

Today the only reader of a tag file in this unit is TakeCensus. It opens the database, walks the Resource table, counts each resource's tables, and looks up "Lookup Table" through a bare literal. It cannot answer the question generate needs answered: does the file hold any trace of resources, before anything is written? Judging by its header comment, it probably fails outright on a file with no Resource table. It also counts every table, which is more work than this check needs. Because it goes by Resource rows, it would miss tables that a cut-short run left without their row.

So I'll add a separate reader that lists the TableDefs and sorts them. A table named Resource contributes its row count, taken from a dynaset opened on "[Resource]". The Lookup Table is skipped. Every other table is a leftover and is recorded by name. The engine compares table names without regard to ASCII case, so I compare upper-cased copies. Otherwise a "resource" or "LOOKUP TABLE" table would be misfiled. Both table names become constants, and TakeCensus uses the Lookup Table constant too, so the name is written once. The caller turns a DaoError from this read into the usual "cannot generate into" status. Otherwise it builds the message from the row count, or from the first leftover table and how many more there are, and throws before the data set is touched.

The same read-only opening serves a second need. lookup-table currently opens through the server object and then always calls CreateLookUpTable. But Open already builds a missing Lookup Table, so such a file gets built twice. I'll add a cheap existence test that asks for the TableDef by name. The engine's item-not-found error means false. Any other error means true, because if the engine can't tell, the server object's own open decides. To share the setup, I'll wrap a workspace plus a read-only database in a small class whose destructor closes both. The ordering matters here: the engine shuts down on the last release of the caller's server object. The file object therefore has to be gone before the session is released. Scoping it inside the helper functions guarantees that.

Elsewhere, generate calls the refusal right after the optional create. lookup-table asks the existence question before the session opens, only calls CreateLookUpTable when the table already existed, and now fails on S_FALSE. Output paths pass through PlainText. The header has to declare the traces struct with its Empty test and both new functions.

The test should cover two cases that must be refused. One is a fully generated file. The other is a file built with one resource whose Resource rows were then deleted. For each, it should pin down exit status 1, the message text including "interrupted run" and the `tagfile create` hint, empty stdout, and file bytes identical to before. The third case is a file that was created and then given a Lookup Table: generate must still succeed on it, which shows the Lookup Table is not counted as a leftover.